Reading a whole file into memory waits forever when the name points at a FIFO or a device. It also cannot refuse an oversized file before reading it, and callers cannot give their own smaller bound. Loading a document or a certificate should refuse anything but a regular file of acceptable size, up front.

Today FileToBytes opens the file with a blocking open. It only uses fstat to reserve space, and only when the file is regular and within MaxWholeFileSize. Beyond that it reads until EOF and stops only at the fixed MaxWholeFileSize. So a FIFO blocks on open, and /dev/zero reads until that bound. The document loader and the certificate form use QFile directly. The certificate form caps its read at MaxPFXSize + 1 bytes, which implies a later size check. I will give FileToBytes a MaxSize parameter that defaults to MaxWholeFileSize, so existing callers keep the same bound. I will open with O_NONBLOCK so a FIFO cannot hold the open. After opening, I will refuse a failed fstat with its errno, a non-regular file with EISDIR for a directory and EINVAL for anything else, and an st_size over MaxSize with EFBIG. The per-chunk check stays, now against MaxSize, because the file may grow while it is read.

Callers switch over. LoadDoc passes a new shared document bound, which the REST body limit should also use. ReadCertificate passes MaxPFXSize and encodes the QString name with QFile::encodeName. Tests should cover the exact boundary (ten bytes at 10 and at 9), a directory, /dev/null and /dev/zero. The certificate form should be checked with a fed FIFO, /dev/zero and an oversized sparse file.